When one of the run's images is removed or moved away after the run wrote it but before its volume is built, the run does not notice. The volume command just runs and builds a volume that lacks the image. The check after the command only compares against the count taken right before it, so an image already gone is never missed. The run should end before the volume's command, naming the missing image. With -noimgfiles 0, the check after the build should also cover the notes commands, and its message should say so.

Right now `check_volume` lists the output folder and looks at every entry whose name begins with the literal head of the volume's pattern. It fails on the first entry that is not the run's file, or on the first of the run's files whose stamp differs. Otherwise it returns how many unchanged run files it counted. `check_built_volume` repeats the listing after the command and complains of a missing image only if that count dropped below the earlier one. So the baseline is whatever the folder held at the first check, not what the run put there. An image deleted before `check_volume` lowers both counts equally, and the volume gets built without it. The count also includes run files of other volumes whose names happen to share the head, so it is not a count of this volume's images at all.

The baseline should come from the run's own record of what it wrote. I'll add a `PlacedImages` object, built once, that walks `for_each_written_record` and counts per (receiver, echo) the images the run placed. It only counts images whose names the volume's stem takes in, since those are the ones the pattern will read. Whether a name starts with the stem is the same for every file of a series (`plan_series_first`), so I decide it once per series in a map rather than making a name for every record. Records with a negative receiver belong to no volume and are skipped. The count is keyed by i * echoes + e.

`own_entries` then returns a small struct in place of out-parameters. It counts an entry as own only when its stamp matches and `plan_volume` of its position is this (i, e). An entry with the run's identity but a different stamp still goes into `changed`, whatever volume it is from. Both checks take `placed` and fail when `own` falls short of it. Before the command the message says the image was removed or moved and the volume is not built without it. After the command the message says the volume was built while the folder changed.

Naming the missing file needs its own helper. The old code used `for_each_output` with `holds_file`, which compared identity only and could come up empty, leaving a blank name in the message. I'll write `first_missing`, which walks this volume's records and returns the first name that no longer holds that file, or holds it with a different stamp. If the folder has changed back between the listing and this look, it returns the pattern `stem*` so the message still names something.

With -noimgfiles 0, `check_built_volume` is probably called after the last notes command rather than right after to3d, so the images it keeps are the run's result. Its messages therefore use a phrase that says "was built and annotated" in that case and "was built" otherwise. The notes side now counts how many 3dNotes runs failed. The callers of `check_volume` have to build `PlacedImages` once, pass `of(i, e)` to both checks, and stop using a return value. That call site still needs a look. The header comments change to match.

A test should remove one image of a volume before its command runs. The run must end before to3d with the removed-or-moved message naming that file. A second case removes an image while the command runs, and the built message names it. Another case has two volumes whose names share a head, to check that the other volume's images are not counted as this one's. The -noimgfiles 0 case should check the "built and annotated" wording. Last, a folder that is back in order when the file is looked up should produce a message naming the pattern with its star.